Only one file can be armed for removal on an interrupt, and arming a new one drops the old. There is also no way to disarm a finished file except by passing an empty path, and hitting the file-size limit on POSIX leaves a partial file behind. Several output files in flight need cleanup, and a file that is done must be able to stay. The program also cannot tell whether two names or an open stream lead to the same file, or whether the target is a regular file rather than a device or FIFO.

The header says RemoveOnInterrupt keeps one file, and an empty path clears it. The handler unlinks a single static buffer. With an output file, a JSON file and a snapshot possibly written in the same run, one slot is too few. I'll keep up to four paths in fixed static slots, each with a sig_atomic_t flag, so the handler still needs no allocation. KeepOnInterrupt clears the slot that matches a path, which is better than an empty-path convention that can't say which file to keep. When all slots are full, the new path is quietly not tracked, and the comment must say so. A path of 4096 or more native characters is also left untracked. I also want SIGXFSZ, because exceeding the file-size limit kills the process the same way.

Callers probably need to know whether the output is the input, or is a device or FIFO to write as frames come, so IdentityOf compares files by dev/inode or by volume/index and also reports whether the file is regular. Tests should check that two links give equal identities, that a missing path gives nullopt, that a FIFO reports not regular, and that a kept file survives.